The sources are not consistently formatted. Some one-line function bodies share a line with their signature. Some lines run past the column limit. Some continuation arguments are misaligned by a space. Reformatting the file with the project's formatter today produces spurious churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In HelpController, helpUrl puts its whole body on the signature line. The second parameter of missingBrowserMessage is one column short of the opening parenthesis. The showMessage call in openHelp runs long enough that it should wrap before the "ﾍﾙﾌﾟ" title. The other sources have the same kinds of drift: short bodies inlined after the brace, single-statement ifs on one line, and wraps that differ from the formatter's choices. I am applying the formatter's layout consistently, with no allowance for short functions on a single line, an if's body always on its own line, and wrapping at the configured column. Hand-tuning each file would only drift again.

Nothing semantic may change. The Japanese message strings, the anchor handling in pageUrl, and the browser-missing check in openHelp keep the same text and logic. Tests need no new expectations. The existing suites should still pass, and running the formatter again should report no differences.